When an SVG file can't be read because the system denies access (for example, its owner has removed read permission), the failure message says only "il ne peut pas être lu". It should say why: "le système en refuse la lecture". That matters because the reader now gives specific reasons for other refusals too, such as a file that is too large.

Today the test `FichierIlliblePourSonProprietaire` writes a small SVG, sets its mode to 0 with `chmod`, and expects `ChargeFichierSVG` to fail. The message it expects after `MessageEchec` and the file name is "il ne peut pas être lu". Nothing else in the file changes: the load still fails and no multipoint is kept. The point of the work is that the file readers now name the reason for a refusal. The size bound gets its own wording ("il fait plus de 128 Mo, …"), and the imports of text stations and operator lists use a reason string of the same kind. A permission refusal should likewise say that the system refused the read, not just that it failed.

The reader's wording for an access refusal has to change wherever it is built, probably in a shared file-opening helper, so every caller gets the same text. This test pins down the exact new sentence, so the reason still reads right after the file name and the " : " separator, with the final period. One caveat remains: running as root, chmod 0 may not block the read. That still needs a look if the test is not already skipped there.